The desktop status widget keeps projecting a working user forward minute by minute from the last snapshot Tavrin wrote. It only rereads the shared file at the timeline's fifteen-minute reload. If Tavrin quits, the widget goes on counting fatigue and work time for up to fifteen minutes as if nothing happened. Even while Tavrin runs, the widget ignores the fresher data Tavrin writes every minute. The widget should notice a quit within the stale period and say it is not counting. It should also pick up newer snapshots from a running Tavrin much sooner.

Today TimelineHost::requestTimeline builds a timeline from the loaded snapshot, or a sample in preview. It schedules the next request at m_timeline.reloadAt. The timeline test walks one entry a minute with a single read until that reload at fifteen minutes. Nothing ties the reread to how old the snapshot is. A snapshot stays plausible for the whole timeline even though WidgetSnapshot already knows when it goes stale.

I'd keep the timeline itself as it is and only move the reread earlier. When the first entry carries a snapshot that is not yet stale, and we are not in preview, the reload time becomes the earlier of reloadAt and updatedAt plus kStaleAfterSeconds plus one second. The extra second makes isStale already true at the moment of the read. A running Tavrin has rewritten the file by then, so we take the newer data. If Tavrin has quit, the read finds a stale snapshot and the widget shows it as stale. I considered shortening reloadAt inside StatusProvider::timeline, but that would also change preview and the no-data path. Those should keep the normal fifteen-minute cadence.

Edge cases: a stale snapshot is not projected and does not shorten the reload, so only the usual reload stays pending. A missing file also falls back to reloadAt. std::min means the reload can only come earlier, never later. The timeline test needs rewriting around this. It should check that a file rewritten at 150 s is not read at 180 s but is read one second later. It should check that the newer fatigue value is shown, with five entries shown by then. With no new writes, the next read should come exactly when the snapshot turns stale, and that snapshot should report stale. After that, only one task is pending, and the next read waits the usual fifteen minutes. The later read counts in the reload-for-kind checks shift up accordingly.